Every handler writes its HTTP response heads by hand, and each one concatenates raw header strings, so the formatting is repeated and drifts between files. The common headers and string helpers should move out of the securityLayer app folder into a shared library. Responses should come out the same.

In IpcHandler::handleGet, the tsshutdown path writes a static literal "HTTP/1.1 200 OK\r\nConnection: close\r\n\r\n" with mg_write and sizeof reply - 1. The other handlers do the same kind of string concatenation with their own layouts. The file also pulls Constants.h and StringHelpers.h from securityLayer/app, and those headers are moving to libs/common. I'll switch the includes and pull in the shared HTTP helper header. Then I'll build the reply with BuildResponseHead("200 OK", {{"Connection", "close"}}), kept as a static std::string and written through data() and size(). That removes the sizeof arithmetic.

I could keep the literal, since it is correct. But going through the shared builder keeps this file in step with the secure viewer, favicon and Firefox handlers, which get the same treatment. A test should check that the shutdown reply bytes are still exactly the status line, one Connection: close header and a blank line. It should also check that terminalServerRegistered is cleared.